In the print preview, a screen reader user who zooms hears nothing about the result. This applies to zooming in or out with the tool bar buttons and to choosing "fit width" or "fit page". Page changes are already announced through the window's notification, but the new zoom level is not. A blind user therefore cannot tell how large the page now is. Each zoom step or fit should be announced once, after the preview has settled, with the field's name and the percentage written the Polish way, for example "Powiększenie: 150%" or "87,3%".

The preview's useByKeys already reworks the tool bar for keyboard use. It walks the bar's actions to set a Tab order, gives the zoom combo box a fresh accessible interface, and finds the page line edit. It also builds a hidden notification widget, `note`, that speaks page changes. When the page differs from the one stored on the note, the namePages lambda puts the text into the PageNoteText property. It then either shows the note, which makes it speak, or, if the note is already visible, raises an ObjectShow accessibility event. Nothing reacts to zoom changes. The zoom buttons and fit actions change the combo box text without any announcement.

I want the zoom spoken through the same note, so I move the show-or-raise step out of the lambda into a small free function, tell(note, text). namePages keeps its behaviour and now calls tell with the same text. That keeps one way of speaking in the window, not two copies that could drift apart.

The difficulty is timing. After "fit page", the preview fits the page once, then drops the scroll bars it no longer needs, and fits again. The combo box text changes more than once in quick succession. Speaking on every text change would read stale values, or read twice. So I use a single-shot QTimer of 150 ms, owned by the zoom field, that speaks whatever the field shows when it fires. The zoom in and zoom out tool buttons' clicked signals start it, and so do the fit width and fit page actions' triggered signals, found through previewAction. The line edit's textChanged only restarts the timer if it is already running. A refit then pushes the announcement back until things are quiet, while text that changes for other reasons, such as a page turn or the user typing, stays silent. I still need to check whether keyboard shortcuts for zoom in and out go through the buttons or trigger the actions directly. If they bypass the buttons, they would not start the timer.

The spoken text is the field's accessibleName, then ": ", then the formatted zoom. The field shows values like "150.0%". I trim the text, remove the percent sign, and parse what is left with toDouble. If parsing fails I fall back to the raw currentText so something is still said. Otherwise I format with a Polish QLocale and FloatingPointShortest, which drops a useless ".0" and uses a decimal comma ("87,3"). I set OmitGroupSeparator so large zooms are not read with a thousands separator. Then I add "%" back.

For the edge cases, the zoom field may not be found while walking the bar. I remember it in zoomField and return early if it is null. That is safe because the zoom wiring is the last thing in the function. The timer's timeout is connected with the note as context and the timer is a child of the field, so nothing outlives the widgets it uses. If the combo box has no line edit, the restart-on-change connection is skipped and the announcement simply comes 150 ms after the click. Repeated clicks within the interval restart the timer, so only the final level is spoken.

A test should check that one zoom-in click produces exactly one announcement, carrying the settled percentage in Polish form. It should check that "fit page", which causes a second refit, still yields a single announcement with the final value. It should check that zoomText turns "150.0%" into "150%" and "87.3%" into "87,3%", and returns unparsable text unchanged. Finally, it should check that page-turn notes still behave as before now that they go through tell.